After some sequences of keys or mouse clicks, the editor can leave the caret on a line that a fold hides. The caret is then not drawn, and anything typed goes into text the user cannot see. This should never happen. Whatever the user presses or clicks, with word wrap on or off, the caret must stay on a visible line. This includes folds that start partway through a line, such as a comment run after code. The guarantee should hold across all editing, navigation, undo/redo and mouse input, not only the few cases someone thought to check by hand.

The editor keeps folds in `Folds()` and can answer `IsLineHidden(line)`. The caret is a `TPoint` read through the fixture's `Caret()`. The existing key tests in `SyntaxMemoKeys` each pin one behaviour at a time, such as `OnKeyDown` seeing keys first. Nothing checks the invariant that the caret never lands on a hidden line. The caret can be moved in many ways: arrows, Home/End, PageUp/PageDown, Backspace/Delete/Return, Tab, Insert, clipboard and undo shortcuts, incremental search, and clicks in the viewport. Probably some of these paths compute a new caret line without asking the folds whether that line is shown. That is most likely with word wrap on, where display rows and text lines differ, or when the fold begins mid-line so its first line is still visible.

Rather than enumerate each path with a hand-written test, I want a property test that throws random input at the editor and checks the invariant after every single event. The fixed seed for `std::mt19937` keeps it deterministic, so a failure reproduces exactly. The failure message reports the round, step, key (in hex), modifier bits, the text before the event, and the resulting caret. With that I can turn any failure straight into a focused regression test. Whatever fixes the failures will live in the editor itself. Ideally that is one place where caret moves are settled, not a patch per command, but I still need to look at how caret setting is routed before choosing.

The setup matters. The text has a `#ifdef` … `#endif` block and a line long enough to wrap at a 60-pixel width. I fold from six characters into line 1 to six characters into line 3, which mimics a comment that starts after code. Each round alternates word wrap and sets the width to 60 or 400 pixels, so I get both wrapped and unwrapped layouts. Each round also starts the caret at a random column on line 0 or line 4, on either side of the fold.

There are edge cases to handle. Deletions can empty the buffer, so the line-count bound uses `std::max(1, lines.Count())`, because an empty text still has a caret on line 0. Right clicks may open a context menu, which would swallow later keys, so I close any `activePopupWidget` after a click. Incremental search and replace mode carry state from one round into the next. I escape out of the search and turn replace mode off before the next `SetText`.

The test must pin down two things after every event. The caret line must be within the text. It must also not be hidden by any fold. I deliberately do not assert where the caret goes, only where it may not be. Different commands can reasonably move it to either side of the fold, and over-constraining that would make the test brittle. `<random>` has to be included for the generator.